Packing a tree can fail with "too many open files" when the walk needs to open a folder while workers still hold files open for reads queued ahead. A pack should not fail just because descriptors are briefly busy with its own queued work; it should finish.

Today `pack_paths` hands `walk::walk` only the visitor. The visitor queues file reads on `ahead`, and workers keep those files open while they run. If the walk's `openat` of a folder then hits EMFILE or ENFILE, the strict walk fails, and `pack_paths` drains what was started and returns that failure. The limit is being used up by our own queue, not by anything outside it. The walk now takes an optional hook, which it calls on EMFILE or ENFILE before it tries the open one more time. So I give `ahead` a `make_room()` that just calls `tasks_.settle()`, meaning it waits until no worker holds a file open. I don't use `drain()` here. Settling only frees descriptors and leaves writing to the existing drain paths, and I avoid pulling the drain and its error handling into the middle of the walk.

The walk retries only once. If descriptors are still short after settling, the walk's error comes back, the files ahead are drained, and the failure is returned as before. A test should cap RLIMIT_NOFILE low, queue enough files that workers hold most descriptors, and check that the pack completes with correct output.